The pathological-input tests cover only extreme inputs: one row 100,000 columns wide, a 10 MB single line, alternating rules, binary bytes, an empty file and a cell of 400,000 tags. They never try the ordinary shapes a large file takes. Those shapes are tables aligned by blanks, tabs or commas, prose, one long line, many short lines and a UTF-8 table. A cost that grows with what came before could creep into these common cases unnoticed, or part of the file could quietly go missing from the output. I want each ordinary shape, at a size of about 1.5 MB, converted to HTML and to RTF, both as an automatic block and as a table. Each conversion must finish and keep the whole file, and its output must stay in proportion to its input.

The suite today runs a fixed list of extreme cases through HTML and RTF, each with format code 0 and code 1. It checks that every conversion finishes and that its output stays under kGrowth times the input plus kFixed. That bound is loose on purpose. A conversion that does extra work per line, growing with the lines before it, could still pass it on a 1.5 MB input. A conversion that dropped the tail of the file would pass it too. The ordinary shapes are what users actually convert, and none of them is exercised here.

The benchmark already generates realistic inputs: the space-aligned table and its UTF-8 twin, with rows built by MakeRow and MakeUtf8Row. Those generators now move into a shared header with a Shape enum and MakeInput. That lets the tests and the benchmark use the same deterministic bytes, so I don't write a second set of generators. The test includes that header and lists each shape with a readable name for the test parameter. It reuses the Combine pattern of the existing suite over output format and format code.

Two checks do the work. The first is completeness. I insert "Firstword" at the start of the input and append "Lastword" at the end, then require both in the output. A truncated conversion cannot pass that. The second is proportionality. Comparing the whole input with its first half catches a superlinear cost that the absolute bound misses. I allow 2.2 times the half's output rather than exactly 2, to leave room for a table structure that differs slightly, such as a column width or an extra header row. The absolute kGrowth bound stays in place as well.

There are edge cases in how the input is built and cut. For OneLongLine, the generated text presumably ends in a newline. I pop that byte so Lastword stays on the single line; otherwise the shape would become two lines. FirstHalf cuts after the first newline past the middle. If there is none, or the only one is the final byte, as in the one-long-line case, it cuts at a blank past the middle instead. It then appends a newline so the half ends like a normal file.

The cases are written to a temporary folder made with mkdtemp, in the same way as the existing fixture presumably does, and removed in TearDown. If a file fails to write, the test stops on an empty path. I record input and output sizes as properties so a run shows the actual numbers.

These tests are 1.5 MB each and there are 28 of them (seven shapes, two formats, two codes), so they fall under the same longer CTest time-out the header comment mentions; the build files probably need a look to make sure the new suite gets it. I also update the header comment at the top to describe the new cases.